In XML documents (XHTML, SVG, feeds), addresses in attributes are coloured but not marked as links, as they already are in HTML. We want hrefs and similar attributes in XML marked as links too, including xlink:href on any element and an XHTML <base href>. The fuzz target for the XML colouring should also check these links, so that reading from a cut point agrees with reading the whole text.

Today the fuzz target only checks the XML tokenizer. It checks that spans and end state are the same whether the text is read whole or cut in two, and that the state is the same without spans. Colouring is now going to read links in XML by running the tokenizer again from a kept state. That only works if a run started at the cut, from the tokenizer's state there, finds the same start tags as a run from the beginning. So I extend the fuzzer. From the start state I read links with xmlMarkupLinks over the whole text, in the Html root namespace, and check that every link lies in bounds with start no greater than end.

Then, if the state at the cut is not inside a tag, I read again from the cut with that middle state. The result must match, in start, end and written, the links from the full run whose start is at or past the cut. Cuts inside a tag are left out on purpose. The colouring only starts runs at states outside a tag, which is what xmlStateOutsideTagBefore looks for. A run from inside a tag cannot recover that tag's name, so comparing there would flag mismatches that are expected. The check compares sizes first and then only up to the shorter list, so a length mismatch does not also index past the end.